The comparator logic assumes every chip kind uses the card's register layout. It takes comparators 1–4 from env4 and comparator 5 from env5, reads the trigger type from env2, and treats comparator 5 as the trigger source. The one-axis module arranges its comparator configuration differently, so it is simulated wrongly. Each chip kind should decode its comparators, and its trigger, the way that hardware actually does.

Today `config()` hard-codes one layout. Comparator 5 is a byte in env5 with a 3-bit source, a 3-bit condition and a 2-bit action at bit 6. Comparators 1–3 are bytes in env4 with a 2-bit source, a 3-bit condition and the action at bit 5. Comparator 4 has a 4-bit condition with its action at bit 6. `record_trigger` always reads the trigger type from env2 bits 14–15. `match` treats comparator 5 as the trigger comparator.

That is the card's arrangement, and `ChipUnits` already describes per-kind differences. So I'll give it a pointer to a layout description that defaults to the card's layout, and point the one-axis module at its own. The alternative is branching on chip kind inside `config()`, which would scatter the knowledge across the file.

The layout needs these pieces:
- a comparator count;
- per-comparator env index, shift, source and condition widths, and action shift;
- whether the trigger type lives in env2, and if not, pulse is assumed;
- which comparator drives the trigger.

A comparator number outside 1..count should read as condition 0, so it never matches. The four-axis units keep the default.

The comparator-4 general-counter clear stays keyed to n == 4. I should check that this holds for the one-axis module.

Tests should pin down that the card's decoding is unchanged and that the one-axis fields decode from their own positions. They should also pin down that the trigger fires from that module's designated comparator.